The tests fail or stall when a temporary folder cannot be deleted right away. Windows, and Wine at least, may keep a folder in use briefly after the tool exits. Cleanup should not be a pass/fail condition. Test helpers should carry only what the tests need.

Right now both test classes call `removed(*dir)` in `cleanup()` and assert on its result. That helper retries `removeRecursively` up to 100 times with a 50 ms `qWait` between tries, then checks that the path is gone. A folder that is held for a moment can therefore slow a run or fail a test that otherwise passed. Deleting the temporary folder is not what these tests check. I'll drop the helper and let `QTemporaryDir` clean up after itself. In the output test, `cleanup()` resets `dir` after restoring the previous current directory, and that order must stay. The tool test loses its `cleanup()` slot. Its folder is then probably released when `init()` replaces `dir`, which I should confirm. The `QDir` and `QTemporaryDir` includes in the helper header go away too.

`ToolRun::errors()` only existed to turn the platform's line ends in stderr into '\n'. I'll remove it, and `exitCodes` will search the UTF-8-decoded `err` directly. This only holds if every `inErrors` value fits on a single line. A multi-line expectation would miss on Windows because of '\r\n', so I need to check the data rows. The existing `exitCodes` rows should still pass unchanged. So should the checks for platform line ends and for empty stderr when no error is expected.